The Ogg audio writer can only mux a Vorbis stream. When a caller hands it a track whose encoded format is raw PCM, such as a track read from a WAV file, it should refuse that track with B_BAD_TYPE instead of taking it and producing a broken Ogg file. A refused track must not use up the writer's single track slot: a Vorbis track offered afterwards should still be accepted, and only a second accepted track should get B_BAD_INDEX. This needs a regression test so the behaviour stays pinned down.

The writer already rejects a second track with B_BAD_INDEX, and the existing SecondTrackIsRefused test checks that through BMediaFile's error text. What is not pinned down is how AddTrack treats a track whose encoded format is not Vorbis. I suspect it probably only counts tracks and does not look at what it is given. If so, a raw track would be accepted, and the page writer would then wrap PCM bytes as if they were Vorbis packets. The check I want is on the track's EncodedFormat: B_MEDIA_RAW_AUDIO, or anything else that is not Vorbis, should get B_BAD_TYPE.

Order matters. The type check has to come before the track is recorded. If the writer records the track first and then fails, the later Vorbis track would get B_BAD_INDEX, so a caller who tries to add the wrong track first could never recover. The test therefore offers the raw track first, then the Vorbis track, then the Vorbis track again. I expect B_BAD_TYPE, then B_OK, then B_BAD_INDEX.

For inputs I do not want hand-made fake tracks. Tracks read back through BMediaFile carry real encoded formats. So the test writes two small files: a WAV file of 5000 stereo frames of constant 16-bit PCM, and an Ogg file of the same frames encoded with VorbisCodec() through OggFileFormat(). It then reopens both and takes TrackAt(0) from each. This exercises the add-ons end to end. I also assert that the WAV track's encoded type really is B_MEDIA_RAW_AUDIO, so the B_BAD_TYPE expectation cannot pass for the wrong reason.

The writer gets a BMallocIO as its source through SetSource, so nothing touches disk on the output side. I delete it before unlinking the two temporary files. If the writer currently takes the raw track, its AddTrack needs the encoded-format check described above. The exact codec test it should use, whether encoding ids or a format description, still needs a look at how the Vorbis track's format is identified elsewhere.